When the user cancels a conversion, a verification or a backup while the finished output is still being flushed to disk, the cancel is ignored and the old target is replaced anyway. The cancel should still take effect right up to the moment the new file takes the target's place. Also, a refused source's size or path error should name the source file, so that it is never mistaken for a problem with the target.

Today ConvertBlocks writes the trailer and then calls out.Commit() with nothing else, and Commit renames the temporary file over the target. CancelRequested is only checked between blocks. Flushing can take a while, and a cancel clicked during it is never looked at, so the old target is overwritten even though the user asked to stop. I want one last check at the latest possible point: after the bytes are on disk and before the rename. So Commit takes a callback, and the temporary file reports Withdrawn() when that callback said no. The steps header gets StillWanted(host), which runs pending events and returns !CancelRequested(). The verify path uses the same function, while the backup run has its own version that reads its CancelFlag. In each caller, Withdrawn() has to be checked before the write result, so that a withdrawn commit ends as a cancel and not as a write failure. Tests should cover a cancel raised inside the callback, checking that the existing target is unchanged, that no success message appears, and that the result is Cancelled.

Separately, the source-refusal messages don't say which file they mean. WholeBlocks will take the source path, and both refusals will go through ShowWithReason with the reason prefixed "打开路径 <source>: ". SourceReadable will fall back to LastCallReason() when UnreadableReason is empty but the size lookup fails. Every caller of WholeBlocks needs the extra argument.